The GUI tests find a floating window's handle from its index in two places. One is a local helper in one test file, and the other is an inline copy of the same lookup in another. We want one shared way to do this lookup in the program-run test fixture, so both tests use the same code and do not drift apart.

At present one GUI test file has its own local helper, Floating. It starts from FloatingWindow::Analysis, calls FloatingWindowAt(index, &window), and returns dialog.FloatingFrame(window).Handle(), or nullptr if the index is not valid. A second test file does the same thing inline inside its Texts loop. That copy ignores what FloatingWindowAt returns. ProgramRun already holds static helpers for the dialog, such as ShowsASecond, so that class is the natural home for this lookup. I'll add a static ProgramRun::Floating(CControlsDlg&, int) next to Close and ShowsASecond, and declare it in the header with a comment that points to FloatingWindowAt.

The fixture's source file has to include app/win32/floating_frame_dlg.h so it can see FloatingWindow, FloatingWindowAt and FloatingFrame. The first test file will keep the short name by aliasing ProgramRun::Floating in its anonymous namespace. The inline copy will call the shared helper. For an index outside the range it now gets nullptr instead of the Analysis frame's handle. The loop only runs up to kFloatingWindowCount, so that case should not come up. The helper's behaviour matches the old local one exactly, so the existing tests cover it.